Trimming of text is done separately in several places, and each does it differently. The library-bridge code strips only spaces, the export module strips spaces, tabs and line breaks, and the main Sintegra form uses Qt's trimmed(). We want one shared set of trimming helpers so these behaviours stop drifting apart and each caller picks the kind of trimming it means.

In this file a local Apara strips only the ' ' character from both ends. CaminhoBiblioteca uses it on pasta_ plus "PraxoLib.dll". The export module has its own Apara with the same name but a wider set of characters (" \t\r\n"). The main form mixes in QString::trimmed, which follows Qt's idea of whitespace. Three copies means three behaviours. My plan is a shared Texto.h offering two helpers: AparaEspacos for spaces only and AparaBrancos for blanks in general. Each caller except the main form's company list then keeps the meaning it has today. The library path keeps space-only trimming through AparaEspacos. The version read from VERSAOBD keeps space/tab/CR/LF trimming through AparaBrancos.

The helper probably returns a view, so I wrap the result in std::string here because CaminhoBiblioteca returns by value and must not point into the temporary pasta_ + "PraxoLib.dll". Every call site that copies the result has to wrap it the same way. The main form's switch from trimmed() may shift edge cases slightly, for example non-ASCII whitespace, so that needs a look. Tests should cover an all-space string coming back empty, tabs being kept by AparaEspacos but stripped by AparaBrancos, and interior spaces being left alone.